When a user presses Stop during an overwrite upload, the line saying the remote file is incomplete and how many bytes it holds is logged as an error. The user stopped it themselves, so it should appear as a plain informational line. A real failure that leaves a file short should still be an error.

Today Batch::report_incomplete builds the message naming the remote path and what it holds, then always passes it to error(). A user-requested Stop and a genuine failure that leaves the file short end up with the same severity in the upload log. The distinction I need is already available in up_->cancel_flag. When that flag is set, the shortfall comes from the user's own Stop, so I route the text through info(). Otherwise it keeps going through error(). The message text itself does not change. I'd rather branch at this one point than teach callers to pick a severity, because every path that reports an incomplete file goes through here.

The existing test StopDuringAnOverwriteNamesThePartLeftAndSkipSendsItAgain already checks that an upload-log event carries exactly the named message. I'll tighten it to also require that the event's log_type is "info". That way a regression back to error shows up. A failure-path test that expects "error" would be worth checking too.